The table-driven Draw test stores each case's formula as a raw C string. The test code should handle formulas as value-typed strings throughout, so the comparisons and the handoff to Compiled stay clear and correct and keep compiling alongside related changes elsewhere.

The case table in the FindsTheRangeAndFillsTheTable test currently holds formula as a const char*. It gets passed straight to Compiled, and the ParseError check compares it against std::string("(X"). That comparison works only because one side is a std::string, and it would quietly become a pointer comparison if someone simplified it. Changing the field to std::string_view makes the member a real string value. Equality against "(X" is then a content comparison however it is written. The literals in the table still initialize the field without edits.

Compiled probably takes a std::string or const std::string&, and a string_view does not convert to std::string implicitly, so the call site needs an explicit std::string(c.formula). I could have used std::string for the field instead. But string_view keeps the aggregate light, and it is fine because every entry points at a literal with static storage. The test should still pin down that only the "(X" case sets ParseError to -1 and every other case leaves it at 0.